Passing an .fbx or .obj file as input on the command line fails with "importing models from the command line is not supported yet". It should import the model into an empty scene instead, so the program can convert models, for example OBJ to GLB, without opening the editor.

Right now loadInputScene handles scene files and then checks the lowercased extension. For ".fbx" or ".obj" it sets an error saying command-line model import isn't supported and returns false. Everything else goes on to the project loader. I want to replace that dead end with a real import. I'll use io::isImportableModel rather than the hard-coded pair of extensions, so the command line accepts the same set the importer accepts. Then I'll run io::importModel into a fresh Scene, the way the editor imports into a new one. I'll move that Scene into the output only on success, so a failed import leaves the caller's scene untouched.

On failure the message becomes "Cannot import <path>: <reason>". The existing bad-input test expects the old "Cannot open … importing models" text for model.fbx and must change to match the new prefix. Import warnings probably belong on standard error through fail(err, …), prefixed "warning: ". The title should come from io::fileStem. A new test should export a sample OBJ to GLB and check three things: exit code 0, exactly the "Exported" line on stdout, and a GLB with no validation errors.